Picking in the view goes wrong when a DataBox placement is enabled in the third filter list. The views draw the Boolean regions of the visibility filters (list 0) inside the first enabled DataBox's placement. The pick pass, though, draws their pick shapes, and the selected visibility filter's gizmo, without that placement. Clicks then land on the wrong place or miss. The pick forms have to sit exactly where the regions and gizmos appear on screen, so that selecting and dragging them works under a moved, rotated or scaled placement.

Today DrawScenePickForms walks the three filter lists when request is 1. For each of up to 20 nodes per list it pushes a name and draws the data's pick form, with every list under the same modelview. When request is 2 it finds the selected SceneObj, maps it to its list's pick id, updates its transform and draws its gizmo under that id. Nowhere does it apply a DataBox placement. The views, however, render list 0's regions in the data's own coordinates inside the first enabled DataBox's placement, so the pick geometry and the visible geometry drift apart as soon as that placement is not identity.

I fetch the placement once, from GpFilterCtrls[2]->GetEnabledDataBoxData() when that list exists. For list 0 I wrap the per-node loop in glPushMatrix and glPopMatrix. I also call UpdateTransform(t) and ApplyGLTransform on the placement, so it follows the current time the same way the objects do. The other lists get the same push and pop, which does no harm, but no transform. For the gizmo I remember whether the selected object was found in list 0. Only then do I apply the placement around DrawGizmo, and only when the placement is not the selected object itself. A DataBox being edited must not be pre-multiplied by its own transform.

I could instead bake the placement into each filter's own transform. That would diverge from how the views draw, and it would double-apply wherever the views already wrap the regions. Matching the draw path's wrapping is simpler. A test should enable a DataBox with a nonzero offset and click on the visible region of a list-0 filter. The click must select it, and must miss at the untransformed spot. It should also check that a selected DataBox's gizmo still picks at its own place.